The main editor component handles too much by hand. It owns each page and dialog as a separate member. It defines its own enum of page codes. Requests from the mixer, the program selection and the MIDI page each go through their own handler. It depends on the concrete audio processor and stores UI-only flags, such as whether the splash has been shown, in the instrument state. Adding a page means touching many places. Pages should be registered and owned in one place, and what their requests do should live in one place. The editor should depend on a narrow host interface. Arrangement load and save should report failure.

Today MainComp holds a unique_ptr for each page and dialog: mixer, programSelection, aboutPanel, midiSetup, scanPanel, hostSlotDialog and transferDialog. Each getter just returns one of those. Page codes live in a nested enum. isStartUpFinished checks whether the mixer exists. Pages report through ChangeBroadcaster. The MIDI page, for example, sets actionCode and actionValue, and the editor reads them back in a callback. Each page then has its own dispatch function, such as handleMixerRequests, handleProgramSelectionRequests or handleMidiPageAction(code, value). The constructor takes a PlugSEAudioProcessor and reads splashShown and currentPageCode from MidiCntrState. Those are UI facts, not instrument data.

The root problem is that ownership, layering and request dispatch are spread over hand-written members and functions. I want a PageHost that owns every page from a registration: code, area, layer and a factory. I want pages to be a common Page base that sends typed PageRequest objects to a Page::Listener, asynchronously, so a request never runs inside the mouse handler that made it. MainComp becomes that listener, and pageRequest looks requests up in a table of Route rows keyed by page and code. An anyPage/anyCode wildcard covers cross-cutting rows, and every matching row runs in table order. I pick a table rather than a larger switch so that adding a page comes down to one registration in registerPages() and its rows in buildRoutes(). The header comment should say exactly that.

The getters stay, because callers and tests use them. They become out-of-line lookups into the host and can return null when a page is not open. isStartUpFinished can no longer depend on the mixer pointer, since the host may build or destroy it, so I keep an explicit startUpFinished flag. Dialogs that are rebuilt each time they open still need their arguments kept somewhere, so splashDuration and transferMode become members. aboutShown goes away, because the host knows what is open. The old 2305 comment on modeCheck becomes a description in words. The wood sides were probably placed where the about panel was toggled; now an afterStacking hook re-places them whenever the about panel is absent.

For the dependency, MainComp takes an EditorHost that provides the audio processor, the central state and a UiSession. splashShown and currentPageCode move to the session. Central events are handled by handleCentralEvent(event, reread), one event at a time, instead of being decoded inline. The local signedValue helper and the EventWord include go. Tab and window codes move to a shared FrameCode header instead of sitting in an anonymous namespace. Page layers get named constants so the connection panel and splash stay in front of dialogs.

loadArrangementFile now returns bool, and saveArrangementFile becomes [[nodiscard]]. Both return false, with the reason on the status line, when the file cannot be read, holds no arrangement or cannot be written. Callers of the save path that ignore the result have to be fixed, and menu handlers should probably check it.

Tests need updating. The editor fixture can move to a shared harness that builds the editor on the simulated instrument, with a silent option for no answer. The MIDI page test should listen through addPageListener and pageRequest. Tests should pin down these points: start-up shows the splash, the mixer and the connection panel. session().currentPageCode equals PageCode::mixer. Requests reach the listener in order and never synchronously. Wildcard and exact routes both fire in table order. Load and save return false on a bad or unwritable file.